The display link test checks the gap between target timestamp and timestamp as doubles with a 1e-9 tolerance. Its exactness depends on how long the process has been up. The check should hold exactly on integer tick time, so the test stays stable at any uptime.

Right now the frame-interval test compares `targetTimestamp() - timestamp()` against 3.0 / 60 with `EXPECT_NEAR` and a 1e-9 tolerance. Both values are absolute seconds as doubles. When uptime is large, the difference of two big doubles loses low bits, and rounding can grow past the tolerance. So the check depends on machine uptime, not on the link's behaviour. The fix is to compare on ticks: `targetFrameTime() - frameTime()` as a `dispatch::TimeDelta`, checked with `EXPECT_EQ` against `TimeDelta::fromSeconds(3.0 / 60)`.

Subtracting tick values is exact, so no tolerance is needed. Widening the tolerance would only hide the drift. This assumes the link computes its target as frame time plus a delta that converts the same way `fromSeconds` does. That probably holds but needs a look. The progress view test has the same pattern and moves to `nowTicks()` the same way. The test should pin the exact three-frame gap.